On both editor pages, the Controls page and the Actions page, some inputs that can be reached with Tab have no accessible name. A screen reader reaching one of them says nothing useful about what it is. Every focusable input on both pages should carry a meaningful name, and a test should keep it that way.

Both editor pages are built as a set of child widgets: checkboxes, combo boxes, labels and navigation buttons. Some checkboxes have visible text, such as the module number "14". Others, such as combo boxes, spin boxes and icon-only navigation buttons, probably have no visible text and no accessible name set. Qt then gives the screen reader an empty Name. I still need to check how each page builds its inputs. Where an input has no text, or its text alone says too little, I want to set the accessible name where the widget is created, from the same wording the page already shows near it.

The test should not list widgets one by one, because that would miss new ones. Instead it walks every child QWidget of each page and keeps only those whose focusPolicy includes Qt::TabFocus, since those are the ones a keyboard user lands on. Labels and containers are skipped. For each of these it asks QAccessible for the interface, asserts the interface exists, and checks that the Name is not blank after trimming, so a name of only spaces fails too. On failure it prints the class name so the offending widget is easy to find. The Actions page is requested through RequestPage, so any controls it only creates on demand are included.